The serial-port tests depend on fixed sleeps. The socat pty helper polls in a hand-written loop of 20 ms waits. The device-loss test pauses 300 ms before counting events. This makes the tests slow and timing-sensitive. They should instead wait on the actual condition, and they should still prove that a lost device is reported exactly once.

Right now the pty helper's start() launches socat and then loops up to 100 times. On each pass it calls QTest::qWait(20) until both link files exist, and it returns the final existence check. QTest::qWaitFor with a predicate and a 2000 ms limit expresses the same bound and is shorter, so I'll use it. In reopensAfterTheDeviceReturns, the test stops the pty, waits for waitingForDevice(), and then sleeps 300 ms so that repeated reads of the dead line have time to show up as extra events. Only then does it check events.size() == 1. That sleep is a guess at how long duplicates take to appear.

What matters is that the loss was raised once across the whole outage. So I'll drop the sleep. The count check moves to after the device comes back and waitingForDevice() turns false. By then the port has spent the entire outage being polled, though that window no longer includes the fixed pause. The kErDeviceLost and portOpen() checks stay where they are. The new count goes before events.clear(), so it still sees only the loss event. I'll add a short comment explaining that the count covers repeated reads of the dead line.